Sweep records and plotted values are each sorted by their own hand-written copy of the same stable, NaN-tolerant insertion-plus-merge sort. The two copies can drift apart, and the record version copies whole records during merging. Both should use one shared stable sort, with the same ordering as today, including when NaN values are present.

Right now `sort_records` holds a full sort by `x` of its own. It uses insertion sort when there are fewer than 21 records, the same cut as `sort_ascending`'s 20 or fewer, and a bottom-up merge sort into a scratch buffer above that. `sort_ascending` in the figures code has the same algorithm written for doubles. The record merge copies `SweepRecord` values into the buffer rather than moving them, which is wasteful for a struct that carries answers. I am lifting the algorithm into a template, `stable_sort_by`, in the figures header, taking a vector and a less-than function, and having both callers use it. I am not using `std::stable_sort`: with NaN, `a.x < b.x` is not a strict weak order, so the standard algorithm's behaviour is undefined. The hand-written sort gives a fixed result.

The header will need `<algorithm>` for `std::min`. The buffer still default-constructs `T`, which `SweepRecord` already had to support. Tests should pin stable order for equal `x` and a fixed order with NaN mixed in, at both 20 and 21 items so each branch is exercised.